One of the hand-edited .reg files that our reader is checked against the system's regedit puts an escaped zero ("\0") inside a text value, and the test then compares every listed value, including those after that line. The format does not define that escape, and the 32-bit and 64-bit regedits disagree on what follows it, so the result depends on which one runs. The comparison should hold only what every reading agrees on: such a line gives no value.

HandEditedFilesReadAlike runs each file in its list through check, with the same expected set of key/value pairs: a, b, c, "x y" under the test key and a under Sub. One entry combines two unrelated oddities: "a"="\0" and the value name "x y". Because the same pairs are checked for every file, "x y" gets compared after the escaped-zero line. Microsoft's description gives a text value as quoted text and names no "\0" escape. Wine's 32-bit regedit drops only that line, while the 64-bit one drops the rest of the file. Our reader takes the stricter reading and stops. So whether "x y" matches depends on which regedit happens to run, which is not a property of our reader.

I will separate the two concerns. The shared list keeps the odd value name on its own, which still exercises "x y" against the system. The escaped zero gets its own test, AnEscapedZeroIsNoValue. That file has "\0" alone as a value, "\0" in the middle of text ("q\0r"), and then a following "x y" line.

That test checks only a and b: neither regedit nor our reader should produce a value for either. It deliberately leaves "x y" out of the comparison, since that is exactly where the readings diverge. I will not weaken our reader to match the lenient 32-bit behaviour. If we want to pin the stop-after-it choice, that belongs in a reader-only test, not one held against regedit. That is probably worth a look separately.